A saved project file whose label geometry holds a NaN or an infinity, in the margins, label width or height, or gaps, should be treated as a damaged file. Opening it should fail and leave the open project exactly as it was. Today nothing pins this behaviour down. Only non-finite values are damage: finite values, however large, tiny, zero or negative, must still open, and the print checks deal with them later. Without this, a corrupted file could open and hand non-finite numbers to layout and printing.

The project file tests already cover damaged files. The test just above checks that a broken or missing file fails to open and leaves the project untouched. No test yet looks at the six label-geometry doubles a single project stores after its header: margin_x, margin_y, label_width, label_height, gap_x and gap_y. The loader should reject any of them that is not finite, the same way it rejects other damage. I'm adding a test in this file to hold that. The legacy import tests and the printer setup form are getting the same finiteness checks on their side.

I save a real single project as a known-good file and overwrite one field in its bytes. The fields follow the 24-byte header and the place's 20-byte tag, so field n starts at 24 + 20 + 8n. Patching bytes keeps everything else in the file valid, so the only fault is the value I put there. For each field I try quiet NaN, a negative NaN with a payload (-std::nan("7"), so that the check does not depend on one bit pattern), +inf and -inf. Each time I open into a project that already holds different text, and I expect a false return with the project unchanged.

The other half matters just as much. The check must not be turned into a range check at load time. Zero, -5, 1e-300, the smallest denormal, 1e308 and -max must all open and keep the saved text "label". Refusing those is the print checks' job, since they are the ones that decide whether a label can be laid out. The test needs cmath, limits and iterator so it can use std::nan, numeric_limits and std::size. SCOPED_TRACE names the field and the value, so a failure points to the exact case.